The thumbnail worker builds a full media player and video sink as soon as its thread starts, and it keeps them for the whole session. Most files are watched without anyone hovering the timeline. That decoding pipeline holds tens of megabytes of frames and buffers, so the memory is paid for nothing.

The pipeline should exist only while previews are in use. It should appear on the first hover request. It should go when the file changes or after a quiet period with no requests, and the next hover should bring it back transparently.

Today `initialize()` creates the `QMediaPlayer`, the `QVideoSink` and the frame-timeout timer together, once, when the thread starts. So every session carries a decoder, whether or not a preview is ever asked for. I want the player created lazily from `generateThumbnail` when a source is set. It should be released on `setSource` and by a single-shot idle timer that restarts on each request. `initialize()` then only prepares the timers. The worker has to remember the source itself in `m_source`, because there may be no player to hold it.

Tearing down a player is tricky. Its sink and status signals reach the worker queued, so a call from a player that has already been let go can still arrive after a new one is made. Checking `m_player` alone would route that stale frame or status into the new player's state. I'll give each player a number in `m_playerNumber` and wrap every connection in a check that its number is still current. That is cheaper than trying to disconnect and drain the queue.

The idle timer must not release a player while a request is in flight or waiting. In that case it just rearms. Releasing also has to clear both requests and stop both timers.

For tests I'll expose `hasPlayer()` and `setIdleReleaseInterval()`, called on the worker's own thread. The tests should pin down these cases:
- no player exists after `setSource` alone;
- a player exists after the first request;
- a player is gone at once on a file change;
- a player is gone after a short idle interval once the answer has come;
- a player comes back for the next hover and still answers;
- no pipeline is made, and no preview comes, when there is no file.